When the command line is given a settings file, the parser reads that file twice: once to check that it can be read, and again to load it. If the window saves the settings between those two reads, the run can end up using a mix of two versions. Problems found while loading the settings are also never reported to the user. The parser should read the file once, use that one version throughout, and show any settings problem as a warning.

Today ApplySettings does two separate reads. When m_settingsGiven is set, it calls ReadTextFile on m_settingsPath only to see whether an error comes back, and fails with "cannot read settings file" if one does. Then LoadSettings(m_result.options, m_settingsPath) opens the same path again on its own. Nothing stops the window from replacing the file between the two reads. LoadSettings also gives the caller no way to report what it found wrong, so a malformed entry is dropped without the user knowing.

My plan is to take a single ProfileSnapshot of the path and use it for both the read check and the loading. When a settings file was asked for, I check the snapshot's ReadError and turn it into text with SystemMessage. LoadSettings then works from the snapshot instead of the path and returns a warning string, which I keep in m_settingsWarning. Parse puts that warning at the front of the warning list, ahead of the UnusedFontFiles entries, because it comes from the setup step. SystemMessage now lives under platform, and the other files' includes move with it, so this file needs that include too. Any other callers of LoadSettings probably need a look as well.

One behaviour should not change: when no settings file was given and the default file is missing or unreadable, the run still quietly falls back to the defaults. Tests should cover four things. A given but unreadable file fails with the path and the system message. A file with a bad entry produces exactly one warning, and it comes first. A missing default file produces neither a failure nor an empty warning. Assignments still override the loaded values.